Two translation units each carry their own private RAII wrappers for GDI resources. One has a memory DC wrapper that selects a single bitmap and puts it back, plus a bitmap owner. The other has a memory DC wrapper that saves and restores DC state, plus a compatible-bitmap holder. These are near duplicates that do the same job in slightly different ways. Anyone writing new drawing code will be tempted to make a third copy. We want one shared set of these helpers in the forms library so both places use the same, consistent cleanup behaviour.

In this file, the blurb window's paint handler uses a local `TBitmapDC`. It creates a compatible DC, selects the bitmap stored in `GWLP_USERDATA`, and when destroyed selects the old object back and deletes the DC. A local `TOwnedBitmap` deletes a bitmap taken back from a window. The monitor settings code has its own `TMemoryDC`, which wraps the DC in `SaveDC`/`RestoreDC` so anything selected into it is released before deletion, and its own `TPaintBitmap`. These are two different designs for the same problem. I want a single version of each wrapper in a shared graphics header under forms, and I'll include `forms/graphics.h` here and in the monitor file.

I'm choosing the save/restore `TMemoryDC` as the shared DC type rather than keeping the select-one-bitmap constructor. It handles any number of selections, not just one, and the monitor code already depends on it with two contexts and a bitmap. With that type, the blurb paint path creates the DC and calls `SelectObject` on the user-data bitmap itself. The restore in the destructor then puts the original bitmap back before `DeleteDC`. For the bitmap owner, a general `TOwnedBitmap` that takes an existing `HBITMAP` covers both uses. The monitor wraps `CreateCompatibleBitmap` in it instead of using a size-taking constructor. That code tests `!bitmap`, so the shared type needs an explicit bool conversion. The declaration order there still matters: the bitmap is declared before the contexts, so it outlives them.

Edge cases to keep in mind. If `CreateCompatibleDC` fails, the blurb code now calls `SelectObject` on a null DC, which should just fail harmlessly before `BitBlt` does. Destructors must skip cleanup on null handles. Any remaining uses of `TOwnedBitmap` in this file need to match the shared signature, which probably means a closer look. A test should pin down two things: the blurb still paints its bitmap, and after painting the user-data bitmap is no longer selected in any DC, so its later deletion succeeds.